The dark palette used when rendering the app under Fusion is defined twice, once in this file's anonymous namespace and once in another program's source. The two copies already differ in form: one has a loop over disabled roles, the other has three separate calls. Any change to the colours has to be made twice, and the two could drift apart. I want one shared definition of the dark palette that both places use, with the colours left exactly as they are.

Right now this file has its own `DarkPalette()` in an anonymous namespace. It builds a QPalette with 0x353535 for window, button and alternate base, 0x2a2a2a for base and tooltip base, and white text roles. BrightText is red, Link is 0x6ab0f3, Highlight is 0x2a82da and HighlightedText is black. The disabled WindowText, ButtonText and Text are 0x9a9a9a. The other program has a copy with the same colours. It only differs in that it keeps the disabled colour in a named constant and sets the disabled colours in a loop over those three roles. Because the two are copies, nothing keeps them in step.

My plan is to move the function into a shared ui/shell unit, declared in a new dark_palette.h header inside the quillory::ui namespace. Both sources then include that header and lose their local copies. This file already has `using namespace quillory::ui`, so its unqualified calls should probably still resolve. I still need to check that no other local name shadows or clashes with it. The other program gets an explicit `quillory::ui::` prefix at its `setPalette` call. I prefer a shared function over a shared constant or a stylesheet because callers already expect a function that returns a QPalette, and a QPalette global built during static initialisation before QApplication exists is risky. The build files also need the new source added, and I need to confirm it links into both targets.

For testing, a check should compare every role and group that the old copies set against the shared palette. That includes the three disabled roles, so the move provably changes no colour.